When the executable's path does not fit, the path lookup quietly returns a shortened path. This happens when the path is longer than the internal wide buffer, or when its 8-bit form is longer than the caller's buffer. A cut path names some other file or folder, so the engine could look for its data in the wrong place. The lookup should refuse such a path and say so, not hand back part of it.

Today `NarrowPath` calls `GetModuleFileNameW` into a `kPathLimit`-sized array, ignores its return value and forces a terminator at the end. It then converts with `WideCharToMultiByte(CP_ACP, …)` into a second local array of the same size. Finally it copies at most `capacity - 1` bytes into the caller's buffer. Both cuts are silent, and `SystemExecutablePath` always returns `strlen(buffer)`. I'll fold the helper into the function, convert straight into the caller's buffer and treat truncation as failure. `GetModuleFileNameW` returns `kPathLimit` when the path did not fit, so a length at or above it returns -1. A zero length means the call failed, and that returns 0 with an empty buffer. `WideCharToMultiByte` given `capacity` fails rather than cutting when the buffer is too small. So a non-positive result also returns -1, and I clear `buffer[0]` again because the conversion may have written part of the path before failing. This also drops the middle copy and its manual clamp. The '?' default character and `CP_ACP` stay as they are, matching the code page the C runtime opens files with.

The ANSI variant gets the same contract: a full buffer means the path was cut, and it returns -1. Callers of `SystemExecutablePath` probably treat only 0 as "unknown", so each one needs a look to handle -1. A test should pin down that a too-small capacity gives -1 and an empty string rather than a prefix, and that a normal capacity returns the full path and its length.